The parameter group page and the quick setup wizard each carry their own copy of the same keyboard handling for value fields. Enter or Return moves to the next field, only digits, '-', '.' and backspace get typed, the range is checked when a field loses focus, and backspace is ignored in combo boxes. The two copies can drift apart. Both dialogs should behave the same way from a single shared definition.

Right now ParameterGroupPage::eventFilter and QuickSetupWizard::eventFilter each hold the same inline logic. For a QLineEdit key press, Return or Enter calls focusNextChild and consumes the event. A printable character that GroupPageRules::editKeyAccepted rejects is swallowed. On FocusOut the dialog's range check runs, which is CheckRange in one dialog and checkRange in the other. Backspace in a QComboBox is consumed. The only real difference between them is the name of the range-check method and the KEYLOCK and ComboLock comments that exist in only one copy. I want one classifier for this in a new ValueFieldKeys header. It takes the watched object, the event and a callback for the focus-out range check, and returns an outcome: move next, consumed, or pass.

I keep focusNextChild in each dialog and don't move it into the helper. It is a protected QWidget member, so the dialog has to call it itself. That is why the helper returns an enum and not a bool. The range check goes in as a lambda because the two dialogs name it differently. FocusOut has to return Pass so that QDialog::eventFilter still sees it. A test should cover each branch in both dialogs: Enter moves focus, a rejected letter is dropped, an accepted digit passes, focus-out runs the check, and combo backspace is ignored. Any other dialogs with the same copied filter probably need a look too.